The difference report speaks only Chinese. Several of its fixed words are written straight into the formatting code: the kinds of a difference ("不同", "仅文件1", "仅文件2"), the column heads line, the empty-column mark and the "地址空间" range line. An English-speaking user gets Chinese column heads, kind names and range lines even when the rest of the program could be in English. These report texts should follow the chosen language, Chinese or English. The column layout must stay aligned in both languages.

Today KindText returns Chinese literals for each DifferenceKind. HeaderLine pads with width minus 4 spaces and then appends "地址  文件1 文件2". RangeLine joins the label, "地址空间：" and the two hex addresses around "---". PutColumn copies kEmptyColumn's bytes with memcpy. No language choice can reach any of this. The core is getting a table of bilingual texts, each entry holding a Chinese and an English string with "%1"-style slots filled by Fill. So each site here should take its text from that table and stop holding its own literal.

kEmptyColumn becomes a bilingual Text rather than a plain string_view. PutColumn therefore has to turn it into a string_view first, which picks the current language, and then copy that. Calling .data() and .size() on the Text directly would not mean the same thing. HeaderLine wraps kColumnHeads in std::string before the concatenation. The range line is better as one template, "%1地址空间：%2---%3" in Chinese and "%1 address range: %2---%3" in English. Appending English words onto the Chinese order would read badly, and English needs a space after the label anyway.

Alignment is the edge case. The padding and columns count GBK bytes. The table's comment says "地址" and "Addr" take four columns and "空" and "--" take two, so the `width - 4` in HeaderLine should hold in both languages. TotalsLine in the sibling file moves to Fill as well. Tests should pin HeaderLine and an empty-column difference line in each language to the same byte widths. They should also check RangeLine's exact output and the three kind words in both languages.